The user-wait timing code reads the monotonic clock through its own private helper, which calls clock_gettime directly. Other parts of the program, around the script host, probably read the same clock another way. Waits and their starts should be timed by the one shared clock so their times can be compared with the host's without drift or doubled code.

Right now userwait.cpp has an anonymous-namespace helper, userWaitNowNs, that calls clock_gettime with CLOCK_MONOTONIC and turns the result into nanoseconds. It is used in three places: the UserWait constructor stamps startNs for the current depth, the destructor adds the elapsed time to waitedNs, and clockNs reads "now" before it subtracts the deeper levels' waited time. ScriptHostProtocol already offers monotonicNs. If clockNs is meant to be compared with times on the script host side, two separate clock readers are a risk: if either one changes its clock source or units, the values stop lining up. So I'm removing the local helper and the ctime include and calling ScriptHostProtocol::monotonicNs in all three places.

The depth bounds checks against userWaitLevels and the thread_local bookkeeping stay as they are. I still need to confirm that monotonicNs returns qint64 nanoseconds on the same monotonic base; if it does, behaviour is unchanged. A test should check that clockNs for a level goes forward by the outside time minus the time spent in nested UserWaits, all measured with the shared clock.